The tile-drawing code works out where a tile sits on its sheet with inline divide and modulo expressions that are hard to read. In the row-drawing path, the sheet offset is probably computed in plain int before it is widened. I want the row and column of a tile stated plainly, and the pixel offset computed in a wide enough type, so large sheets index correctly.

In TileSet::DrawAt the source position is built as (tileIndex % m_TilesPerRow) * rw and (tileIndex / m_TilesPerRow) * rh. That is correct, but the column and row only exist implicitly. TileSet::DrawRow is the one I care about more. The pointer into sheetBits takes (tile / m_TilesPerRow) * sizeY + (top - yd), wraps that in qsizetype, and only then multiplies by sheetStride. Everything inside the cast is probably int arithmetic. The widening therefore comes after the row product. The column term, (tile % m_TilesPerRow) * size, is also never widened before it is added.

I'll give both functions a named row and column. In DrawRow I'll declare them as qsizetype, so the whole offset expression is evaluated at that width from the start. I'd rather not scatter more casts through the existing expression. DrawAt feeds doubles, so named ints there are only for clarity, and its results should not change. The fallback fill with ButtonShadow and copyBlock stay as they are. A test should draw the first and last tiles of a multi-row sheet through both paths and compare the pixels. Ideally it also covers a tile whose row lies at a large pixel offset, which is where the int product would hurt.